When auto mode is switched on or off during a click wait, the small mark beside the wait marker does not change. It should appear or disappear right away, so the reader sees at once that auto mode has changed.

Right now the auto mark is only handled through the marker's own drawing. RestoreMarkerSquare wipes the mark together with the marker square when autoMarkShown_ is set, and DrawAutoMark draws it. Nothing reacts when Engine::SetAuto flips click_.AutoMode in the middle of a wait, so the screen is probably stale until the marker's next frame, as the comment I want to write says. I'll move the mark-wiping part of RestoreMarkerSquare into its own RestoreAutoMark, which does nothing if the mark isn't shown. Then I'll add AutoModeChanged, which restores the mark and draws it again only if AutoMode is on. It should return early unless the wait is active and the marker is running, since a frozen marker (log screen, hide views) or no wait at all should get no mark.

SetAuto has to call this through MessageText. To test it, I'll capture the screen at both waits of a two-line run, where auto comes on during the first. Each capture should differ from the non-auto run only inside a small square that has enough white pixels, and the end screens should match exactly.